The tanh-shaped saturated state-variable filter calls the float tanh once per saturation point, several times per stage and sample, so it is a hot spot. The scalar form can't use more than one SIMD lane. I want a way to evaluate four of these tanh values at once on SSE2 builds. Every lane must return exactly the bits the single-value tanh returns, including NaN, infinities, zeros, denormals and the saturation and tiny-value cuts. Filter output and existing bit-exact checks must not change, and builds without SSE2 must keep working as before.

Today tanhSingle handles one float at a time. It returns x for NaN and for magnitudes below 2^-13, and ±1 for magnitudes at 9.5 and above. Everything else goes through fast_tanh_detail::expm1NegativeFloat(-2·|x|), and the result is -em/(2+em) carrying x's sign via withSignOf. A test already pins this function's output to the same bits on every build, and the saturated SVF is expected to match a formula that calls tanhSingle on each value. So a faster path has to reproduce those bits exactly, not just approximate tanh well.

That rules out a different vector-friendly approximation, such as a rational fit, even though it might be cheaper. It also argues against hoping the compiler autovectorizes the scalar function, because the branches and the int/float conversions make that unreliable. I'll write a four-lane SSE2 version, tanhSingle4, that performs the same single-precision operations in the same order as the scalar path. The branches become masks. Separate SSE multiplies and adds aren't fused, so the rounding matches the scalar sequence as long as I keep the operation order identical. I need to check that order against expm1NegativeFloat: the reduction constant, the truncation toward zero, and the split ln2 subtraction. I also need to check the polynomial grouping into low and high parts and the final scale·em0 + (scale − 1).

The special cases need care lane by lane. For the keep-x mask I use "not greater or equal" against 2^-13 rather than "less than", so NaN lanes also select x and keep their payload and sign. Saturated lanes are those at 9.5 or above, and they take 1 with the input's sign ORed in. The remaining computation runs on min(|x|, 9.5), so infinities and NaNs feed a finite value into the exponent path. _mm_min_ps returns its second operand when either input is NaN, which gives 9.5 here. With y in [−19, 0], k stays small and non-positive, so building the scale as (k+127)<<23 gives a normal power of two and no lane can overflow the exponent field. The quotient −em/(2+em) is non-negative for em in (−1, 0], so ORing the sign bit back in should match withSignOf. I still want to confirm that helper behaves that way for a zero quotient.

Everything sits behind __SSE2__, with emmintrin.h included only there. Non-SSE2 builds see no change and keep only the scalar function. The saturated SVF kernel will probably call the four-lane form for its several saturations per step. The kernel change belongs elsewhere, and its test has to show it still matches the scalar formula in all twenty modes, including the final memories.

For this function itself, the test should compare tanhSingle4 against tanhSingle bit for bit, lane by lane. It should use a dense sweep across the computed range and powers of two with a few mantissas from the smallest denormal up to the largest exponents, in both signs. It also needs the exact cut points: 9.5, the float just below it, 2^-13, and the float just below that. The defined values go in too: both NaN signs, infinities, signed zeros, 1e30 and float max. I'll add 0.17328679 and 0.34657359, which look like points where the rounded k changes (probably ln2/4 and ln2/2). Mixing these inside one register checks that the mask selection doesn't leak between lanes.